Every benchmark that needs a demo office builds it by hand. Each one reads CASEWRIGHT_BENCH_DIR, falls back to /tmp, wipes the folder, fills in setup options and calls the environment initializer, then deletes the folder again in its destructor. Several also redefine the same OK-answering message box service. The copies can drift apart, and adding a new benchmark means copying the block again. I want one shared way for a benchmark to get a throwaway demo office.

Today the typeahead benchmark's Office constructor builds a root path from CASEWRIGHT_BENCH_DIR, or /tmp if that is unset, plus "casewright-typeahead-bench-" and the client count. It removes that path, fills cw::setup::InitOptions with demo, clients and the manager binding, and keeps the data_folder that InitEnvironment returns. Its destructor then calls remove_all on the root after resetting panel, layer and dm. The grid, reallocation and replace benchmarks carry nearly the same block, and three of them also redefine a SilentBoxes class.

I am moving the root choice, cleanup and setup call into a bench-local DemoOffice, and SilentBoxes into the same header. Each Office then holds a unique_ptr to a DemoOffice built from a name stem, a client count and the manager, and reads data_folder() from it. Keeping it inside the bench area means no benchmark needs the setup header directly.

Member order matters. demo is declared after manager, so it is destroyed before manager, and before that the destructor body resets dm, layer and panel, which use the folder. So the directory is probably removed only once those are gone and before the manager they are bound to. The name stems stay the same, so the on-disk layout and the CASEWRIGHT_BENCH_DIR override should still behave as before. I still need to check that DemoOffice clears an old folder before setup and removes it on destruction. A quick check should confirm that a benchmark run leaves no folder behind and still honours the environment variable.